The rate tool has its own hard-coded list of chunk counts, and the rate unit tests have their own separate list of report cases. The two lists can drift apart. The tool should print exactly the report's edge-case counts, plus the first count whose rate overflows, taken from the same source the tests use.

Right now the tool loops over a local Counts array: 1 to 5, 549450, 549451, 117993607 and 117993608. The rate unit test keeps its own ReportCases table with nearly the same counts and the expected lines. It writes 117993608 and 117993607 inline as the overflow boundary. With the boundary spelled out in several places, any change to the cases needs edits everywhere. Now that the cases live in a shared header, with RateCases, RateCaseCount and FirstOverflowingChunks, I can drop the local array and iterate over the shared data.

The tool also needs the overflowing count, which is not one of the rate cases. So the loop runs one slot past RateCaseCount and uses FirstOverflowingChunks for that final slot. I prefer this to building a combined array, because the ordering stays fixed and nothing is copied. The loop uses <= on purpose, and the ternary is what keeps the last slot from indexing past the table. The header comment should say the counts are the edge cases plus the first overflowing one. A test that compares the tool's output line by line against RateCases should still pass, with the extra overflow line showing "stop".